The connection help never mentions the FTDI latency timer. By default it holds every reply for 16 ms, so polling runs at about a third of its possible speed, and users have no way to learn about this or fix it for good. The help should explain the problem and give the commands that install a permanent 1 ms setting. It should also say how to check the current value, using grivantctl doctor --port PORT.

ConnectionForm::showHelp builds its text from paragraph and commands pieces. Right now it explains the udev rule for adapter access: it copies InstallPaths::udevRule() into /etc/udev/rules.d/ and reloads udev. After that it moves straight on to the stable /dev/serial/by-id names. Nothing in it mentions FTDI latency. That gap leaves slow polling unexplained. The tool lowers the timer itself while it is connected, where the driver or sysfs allow it. But that change is temporary, and it does not always succeed.

I'll add a paragraph on the latency timer right after the access-rule commands, followed by a commands block of the same form that points at a second rule, InstallPaths::latencyRule(). The second rule has to ship and install beside the first one, and that helper probably needs adding alongside udevRule(), so I need to check both. I'm keeping it as its own rule rather than merging it into the access rule, so users can install either one separately. The text should point users at the status line under the port list and at grivantctl doctor, so they can confirm the value. A test could check that the help text contains the latencyRule path.